In the walker tests, the no-op host helper class is named QuietHost. The name does not match what another part of the suite calls this kind of host. It should be renamed so every test file uses the same term for a host that ignores messages and status text.

The test file sets up a `WalkerHost` subclass called `QuietHost` inside an anonymous namespace. Its `PumpMessages` and `ShowStatusText` overrides do nothing. The `Search` helper creates one, and so does the `RealTreeWritability` test that compares io_uring batching with the plain walk. Nothing about how it behaves is wrong. The issue is the name: other files probably use "Silent" for this kind of stub, so I am renaming it to `SilentHost` to match.

The class lives in an anonymous namespace, so the rename cannot reach other translation units or clash with them. If another file already has its own `SilentHost` in an anonymous namespace, that causes no conflict. I only need to update the declaration and the two places that create an instance. I should still grep for any other `QuietHost` uses in this file. Because the class body does not change, the existing tests still cover it, and no new test is needed.